Test helpers are duplicated across the client test files. The handler test has its own private fake network that logs sent packets, its own hex and escape helpers, and other tests carry their own copies of similar fakes, child-process wrappers and byte utilities. Every test should draw these from one shared place, so that a fix or extension is made once and the fakes behave the same everywhere.

The handler harness defines a private `LogNet` derived from `icq::TICQNet`. Its `Connect` and `Disconnect` do nothing, and its `SendData` appends "SEND " plus the hex of every packet to the harness log, whether or not anything is connected. It also takes `testbytes::Hex` and `testbytes::Esc` from "handler_bytes.h". Meanwhile the client test now uses a shared `testsupport::RecordingNet`, and the hex helpers are moving into `testsupport` too. So I want the handler harness on that shared net and those helpers, not on a third copy of each.

The one thing I must keep is the logging behaviour. The client test's old net dropped sends while nothing was open. The handler tests expect every send to be logged, connected or not. So I construct the shared net with `false` and attach an `on_sent` callback that pushes "SEND " + `testsupport::Hex(packet)` into `log_`. I still need to check that this constructor argument really makes the net hand off every packet rather than dropping unconnected ones, and that the callback receives the packet as `Bytes`. The escape helper turns into `testsupport::Escaped`.

A test should confirm that the existing handler expectations still match the same "SEND …" lines, byte for byte, as they did with `LogNet`. The old "handler_bytes.h" can probably go once nothing else includes it.